The helper decides which connecting clients to admit, but some clients cannot honestly be identified. One case is a socket held only by a daemon that carries descriptors for others. Another is a socket made in a group that no longer exists. A third is a client that cannot be identified in reasonable time. These should all be refused, with the reason logged, and the documented admission rules should say so.

The comment above `ClientAdmission` lists what counts as evidence and what does not. It admits a served application id, a snap named as one, a container of the user that says what it is, or a plain process of the user. It refuses a socket held by no visible process, a process that cannot be looked at, and a sandbox that does not name itself. In each of these the holder's identity is unknown rather than known to be bad. The new cases fit the same rule: a socket held only by a descriptor-carrying daemon, one from a group that has gone, and a client not identified within the bound. So I am extending the existing refusal list, not adding a separate mechanism.

The logic behind these refusals lives elsewhere, probably in the peer lookup and `admitsPeer`. That code still needs a look to confirm each case really yields `admitted` false with a reason. Tests should cover each case. A socket whose only holder is the forwarding daemon must be refused, even though it looks like a process we can see. A vanished group must be refused. A lookup that exceeds the bound must be refused rather than left hanging. Each of these should also produce a readable refusal reason.